The frei0r filter renders only one exact frame at a time across the whole process, even for separate instances on separate threads. The drawing platform keeps a single current port, so a process-wide lock serialises every frame. Hosts that run several filter instances in parallel, such as ffmpeg with several streams or MLT, therefore get no gain from extra cores. Frames of different instances should render at the same time on different threads, and each should still be the frame a lone render would give. The benchmark should also report how well this scales, so the gain can be measured and kept.

Today the guest renderer holds gRenderLock around every exact frame and around DisposeImages. The reason is that gCurrentPort and gCurrentDevice are single globals: one port for the process, whichever instance or thread asks. Smooth frames that go straight through ResampleRegion already skip the lock. Every other frame, from any instance, waits in line. The lock is only there to guard that global state. If the current port and device become thread_local, each thread draws in its own port. The pen, clip and colours belong to the port, so they follow it. Then the process-wide mutex can go.

An instance still needs its own lock, because MLT's sliced threading calls one instance on several threads at once. I am choosing thread-local ports over finer global locking, since any shared port would still serialise the drawing. Parameter setting is the place to be careful. f0r_set_param_value and f0r_get_param_value must take the instance's lock so that a set cannot race a band that is rendering. A text parameter should be copied before the lock is taken. Callers still save and restore the port with GetGWorld, so a thread's previous port comes back after a frame. The header comment about exact frames taking the platform lock also needs rewording.

Tests should cover one instance hit from several threads that each set the parameters and render, with every frame matching its lone render. The thread sanitizer build should watch this. In the benchmark I add a throughput measure. Each thread builds its own instance with the usual parameter values and renders kFrames over the course, keeping the best of three rounds by wall clock. It prints one thread against two, exact and smooth, and the ratio between them, so the scaling can be seen directly.